When there is no runtime folder, the fallback for the single-instance socket lives in the shared temporary folder under a name that anyone can guess. Another user can make that folder first, and from then on every start opens its own window. The only sign of this is a logging-category warning that users rarely see. The fallback should move to a place that belongs to the user, their own cache folder. When no private folder can be had, the user should be told plainly on standard error that one window at a time cannot work.

Today `TSingleInstance::SocketFolder(runtimeDir, tempDir)` uses `runtimeDir` when it is given. Otherwise it builds `tempDir + "/vellumtree-" + userId()` and tries to create it with `::mkdir` at mode 0700. `isPrivateFolder` then rejects anything that is not a real folder owned by this user with no group or other access. `DefaultServerName` passes `QDir::tempPath()` as the fallback. The check works as intended, but the temporary folder is shared and the name is predictable. Someone else can create the folder first, the check fails, and the only report is a `qCWarning` on `lcSingleInstance`. The user just sees extra windows with no idea why.

I'll keep the check and change where the fallback lives. The second parameter becomes `cacheDir`, and `DefaultServerName` feeds it `QStandardPaths::writableLocation(GenericCacheLocation)`. The folder is `cacheDir + "/vellumtree"`; the user id in the name is no longer needed because the cache belongs to one user. The cache folder may not exist yet on a fresh account, so I'll `mkpath` it first. The inner folder still goes through `::mkdir` with 0700 and the existing check. If the cache location comes back empty, the folder stays empty and must be refused rather than checked as a path. The refusal moves from the logging category to a plain `fprintf` on stderr. It names the folder, because the outcome (every start opens a window of its own) is something the user should see. That needs `<cstdio>`. The non-Unix branch only renames its `Q_UNUSED` argument, and the header comment has to describe the cache folder and the stderr message.

The parameterised `SocketFolderTest` has to follow the change. For the fallback cases the expected folder becomes `cache/vellumtree` inside the temporary test folder. `cache` is made beforehand so that the symlink and pre-created cases can build their own `vellumtree` inside it. The folder passed in is `temp/cache`. The cases for another owner, wrong mode and link stay as they are and should still be refused.

I also want a test of `DefaultServerName` itself, since that is where the shared temporary folder was chosen. It unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at a fresh temporary folder, takes the name, and restores both variables whether or not they were set before. It then checks that the name starts with the cache path followed by `/vellumtree/`. This probably depends on `QStandardPaths` reading `XDG_CACHE_HOME` on each call on Unix, which I should confirm.